Once an active object's join() has begun, its workers keep taking whatever lands in the queue, including tasks sent by tasks that are still running. join() is supposed to run only what was queued before the call. Today a task that keeps re-sending itself can stall join() indefinitely, and a late-sent task may or may not run depending on timing. The queue's close should instead fix the set of messages receivers still get. Messages sent after closing stay queued but are never handed out.

Right now receive() waits until the queue is non-empty or closed. It returns nothing only when the deque is empty. close() just sets m_closed, and messages sent later are still handed out. So a closed queue keeps feeding receivers for as long as someone keeps sending. That is how a self-resending task holds up ActiveObject::join(). It is also why "later tasks never run" is not guaranteed. I can't simply stop send() from appending after close, because the doc promises those messages are kept and the destructor is expected to release what they captured. Refusing them would change that contract and could touch allocation paths. Instead, close() records m_messages.size() as a countdown of messages still to hand out. Receiving takes from the front and sending appends at the back, so the first that many messages are exactly the ones held at close time. Once the count hits zero, receive() returns nullopt without waiting, even with later messages sitting behind it.

A second close() must not reset the count, or it would grant a fresh allowance, so it returns early. Recording a size allocates nothing, which preserves the out-of-memory property. join() no longer needs to set m_done before closing. The worker can set it after its receive loop ends, and flush()'s doc changes to match. Tests should pin down two things: a task sent by a running task once join() has begun never runs, and a self-resending task runs only its pre-join instance.